Scripts cannot call ImStarsR yet. The host table stops at AddStar and leaves a comment saying row 98 comes later, so games that scatter stars over an image's visible pixels fail. I want ImStarsR registered in table order and working.

Right now the HostRows list ends with AddStar. In ImStarsR's place there is only a comment saying row 98 comes with the image functions. The table-order test expects the names to end at "ADDSTAR". Scripts look functions up by row and by name, so ImStarsR has to go directly after AddStar. Putting it anywhere else would shift later rows or leave a gap. I'll declare HostImStarsR next to HostAddStar, register it as {"ImStarsR", HostImStarsR}, and add "IMSTARSR" to the expected list. The count assertion then follows the vector size on its own.

The behaviour test should use a sprite that is fully transparent except for column 1, whose pixels have alpha 0xC0. It should check these things. A count of zero adds nothing. A screen handle adds nothing. With an alpha threshold of 192, stars land only at x = abs X + 1 and within the 4 rows. Scale, angle, pattern, colour and layer come from the arguments. A threshold of 193 adds nothing. A bad handle and too few arguments both fail.